The simulated frame only has a comment saying that SA:MP draws its chat window inside the game's scene. Nothing is actually drawn there. The simulated SA:MP chat should render each frame, inside the scene before EndScene, the way the real client does. That way, anything hooking the device sees chat drawing at the right point in the frame.

The frame loop ends the scene after the loading bar. Just before the EndScene slot is called through the device, it has only a comment marking where SA:MP's chat window would draw. No SA:MP drawing happens at that point. The SA:MP fake is being split up: the command-window and edit-box handling and the window procedure leave FakeSamp for FakeSampInput, and FakeSampChat is now defined against the module alongside config and input. The chat therefore now has its own object that can take part in the frame.

I'll call FakeSampChat::Instance().DrawInFrame() directly under that comment, before the EndScene call, and include its header. Calling it from the frame loop keeps the ordering explicit. Tying it to an EndScene hook would depend on who hooks first. The call still needs a look in one case: DrawInFrame must behave when SA:MP is not loaded or its chat has not been defined yet. A test should pin down that chat drawing is traced between BeginScene and EndScene, and before Present.